Asset JSON documents saved by editors that put a UTF-8 byte-order mark at the start of the file are rejected as parse errors. JSON allows a reader to ignore that mark, so these files should load normally. A file holding only the mark should be reported as empty.

Today JsonList::parseTopLevel passes the raw bytes straight to the simdjson parser. The only special case is a size of zero, which gets the message "the file is empty". A leading EF BB BF sequence is not valid JSON text, so the parser fails and the whole asset is refused. The simplest fix sits at that single entry point, before the empty check: if at least three bytes are present and they match the mark, advance the pointer and shrink the size by three. That ordering matters. A file that is only the mark then falls into the existing empty message instead of a parser error. I also need to check that moving the text pointer leaves the padding assumption intact. The padding sits at the end of the buffer, so it probably still holds.

In the mesh tests I want two cases. First, prefixing the known square document with the mark loads with nothing written to stderr and gives the same indices {0, 1, 2, 0, 2, 3}. Second, a file containing only the mark fails to load and reports the path followed by ": the file is empty".